The packing command can only write unencrypted archives. It can read archives that carry a password, but there is no way to create one from the command line. Users want to ask a packing job to encrypt every entry with AES-256 by passing -e (or --encrypt) before -c. The password should come from the environment variable the extract side already reads, or else be typed on the terminal. A typing slip must never leave files locked away, and nothing should be written when no usable password is available.

Today the job only knows how to find a password for reading. FindPassword takes it from the environment variable named by kPasswordVariable, or asks on the terminal, then hands it to AbUnZipper1. Packing has nothing like it. The command struct carries no encryption wish, and TJob stores only directory, filter, archive and level. So the first step is to carry an Encrypt bool from the parsed command into TJob as FEncrypt. The form strips leading -e/--encrypt options before the mode switch and rejects them for anything other than a full -c command.

Reusing FindPassword for writing would be wrong. It prompts for reading and feeds the unzipper, and with the password typed blind a single slip would make the archive unrecoverable. I am writing a separate FindEncryptionPassword(Target) that returns the password to the pack job. It takes the environment value when set. Otherwise, on a terminal, it reads the password and then asks again, comparing the two and cleansing the second copy with AbCleanse. A termination request during the prompts throws EAbUserAbort after cleansing. A mismatch throws EJobFailed naming the target. An empty password from either source also throws EJobFailed, and the message explains how to supply one. Each message states that nothing was written, because the pack job calls this before it opens the archive.

Tests should pin down these cases. The environment variable is used without any prompt. Encryption with no terminal and no variable fails. Mismatched entries fail, and so does an empty entry at the first prompt. -e combined with -x or -l is a usage error. A packed, encrypted archive should round-trip through extraction with the same password.